Every attribute, node and extent table that goes through a dataset update (the cleaning, polygon building, renoding and other writers here) is saved in the text form, even when a compact form exists for tables. These files end up larger and slower to read back than they need to be, and the form a table is saved in depends on which writer handled it. Each table should be saved the way the table itself chooses: compact normally, and still in text when it holds a hand-written value that is not a number, kept exactly as it was.

In this file, each update that saves a table (the pat written beside labels, the pat and aat written after cleaning and after building polygons from arcs, the aat after renoding) turns the table into a string with Format() and gives that string to DatasetUpdate::Write. That string is always the text form. The compact writer is only reached through Table's own write path. It currently throws a WorkspaceError when a column still holds an unread value, so I can't route everything through it as things stand.

My plan is to make the table's own writer the single place that chooses the form. When any column has unread values, it sends Format() to the sink. Otherwise it writes the compact head and columns. Each call site then passes the Table itself rather than Format(). DatasetUpdate::Write probably needs an overload that takes a Table and streams it through that sink, the same way Table::Write to a door should go through WriteFileAtomically with a sink callback.

I prefer this to having each caller check for unread values and pick a form. That would copy the fallback into every writer, and WriteAttributeTable already shows how such code drifts: it had its own all-numbers scan. The same switch is needed in ReplaceFiles, WriteRenumberedArcs, ArcSidesOutside, GeneralizeLines, ArcGradients and Coverage::WriteExtent. Reading has to accept both forms and keep values it can't read as numbers, so Table::Read and ReadCheckedTable should go through a file source with NoNumber::kKeep.

Tests should pin down three things. An ordinary aat or pat written during cleaning comes out compact and reads back with the same values. A table carrying a non-numeric text in a numeric item comes out in text form with that value unchanged, and no error is raised. A table written by an update and one written directly to a door produce identical bytes.